The main game window has one fixed size. When the user resizes it or maximises it, the board, the figures, the buttons and their icons do not grow or shrink with it. On a small screen the window opens at its full laid-out size, and it can be larger than the screen. The window should scale everything inside it by one common factor as its client area changes. It should open smaller on small screens and still sit centred. There should be a key to switch full screen. The pictures and the hand cursor should stay sharp at every size.

Today Hauptfenster::Laden builds the layout with Fensteraufbau. It then centres the window's current geometry on the available area of its screen and calls show. The starting size is whatever the layout produced. Nothing makes it fit a smaller screen. The frame is not counted either, because it is unknown before the first show. BilderAnpassen redraws the figures, the button icons and the indicators only when devicePixelRatioF changes. The hand cursor is built once in the constructor with HandZeiger(). Nothing reacts to a resize, so the contents keep their design size whatever the client area does.

I want one object to own the factor: a Skalierung member called skalierung_, exposed through Skala(). It records the designed layout once with Erfassen, right after Fensteraufbau. After that, Anwenden works out the factor from the client area and lays the controls out at that factor. I put the hook in resizeEvent. That covers user drags, maximising, the full-screen toggle and the initial setGeometry in one path. Scattering scaling calls over the places that change the size would be harder to keep correct. Anwenden must not run before Erfassen has captured the layout. Laden calls setGeometry only after Erfassen, but resizes that may come before Laden still need a check. For the start position, a helper Startlage takes the laid-out size, the available geometry and Rahmenschaetzung(*this), because the real frame is still unknown. It shrinks the window where needed and centres the inner area. VollbildTasteAnlegen adds the full-screen key next to the other command keys.

Pictures now depend on two values, so BilderAnpassen compares both bildfaktor_ and a new bildskala_, which starts at 1.0. It redraws when either one changes. BilderSetzen gains a skala argument: the button icons are drawn at Skaliert(32, skala), and the selection images get faktor * skala. The figures draw themselves through Figurbild::BildSetzen. The hand cursor is rebuilt with HandZeiger(skala) only when the scale itself changes. Every figure whose cursor is a bitmap cursor gets the new hand. Figures showing a standard shape keep it. Because of the early return, a pure device-ratio change skips the cursor work.

A full-screen board has more than a million pixels, so QtLeinwand::Punkt calling setPixel gets costly. The canvas now caches width, height and row length. For RGB32 and ARGB32 images it writes straight into bits(). Other formats still go through setPixel. Loeschen fills the image in place, so the cached pointer stays valid.

Tests should check these points. After a resize, the controls and icons follow a single factor. Resizing back to the designed size gives factor 1 again. The hand cursor is replaced on bitmap-cursor figures only. Repeating the same size does not redraw anything. Startlage keeps a window that fits at its size and centred, and shrinks one that is too large to fit the available area. The canvas writes the same pixels as before in 32-bit and in other formats, and out-of-range points are ignored.